A sample's reservoir temperature currently needs several separate steps. Someone has to run the multicomponent estimate once per thermodynamic dataset, turn the molalities into mg/kg by hand for the solute geothermometers, and work out the Giggenbach class on their own. I want one call that gives a sample's full picture across every chosen dataset. A bad mineral set should be rejected before any work starts, and other failures should be reported rather than aborting.

Today this header offers the sweep-based estimate and interpolation comparisons. The solute geothermometers and Giggenbach classification live in their own headers and take a SoluteAnalysis in mg/kg, while a Sample carries molalities. So I need a conversion first. SoluteAnalysisOf builds amounts for all twelve components, using each key's standard form, and converts them with units::FromMolality to kMgPerKgSolution. The total dissolved solids therefore count toward the solution mass, rather than converting only the five solutes. It then picks out SiO2, Na, K, Ca and Mg. A negative or non-finite molality surfaces as units::UnitError.

AssessReservoir takes ReservoirOptions, which holds the dataset pointers, an optional mineral list and SweepOptions. It first calls MineralIndices for every dataset, using DefaultMinerals when the list is empty. That way an unknown mineral throws before any costly sweep runs. After that it collects one Estimate per dataset, in order, all sharing the cache. The solute and Giggenbach steps sit in one try. If either throws, I record what() in solute_error and in giggenbach.reason, and solute stays empty only when the throw comes before it is assigned, instead of losing the estimates. Tests should pin down the estimate order, an unknown mineral in the second dataset throwing before any estimate is made, and a negative molality filling solute_error while the estimates stay. They should also check that mg/kg reflects solution mass.